A long run prints nothing between its start-up messages and its summary, so an operator watching a terminal cannot tell what it is doing. The run should keep a live status line on standard error. Ordinary output and the final summary must never come out garbled or overwritten by it.

Today the run writes its lines to standard output with plain printf calls: the check start, end and failure lines, "Error %d", and "Tests stopped at". Nothing else shows until the summary. I want a status line that redraws in place on standard error. But standard error and standard output usually share one terminal, so a printf from any thread would land in the middle of the status text. The fix is to route every stdout line through one mutex-guarded entry point in the console header. That entry point erases the status line, writes the whole line and flushes it. A per-caller erase would leave room for the status line to be redrawn between the erase and the write. The status line also needs a single owner: it is turned on once on the main thread before any other thread starts, and after that its flag is only read.

Edge cases matter here. A shorter status line must pad with spaces to cover the longer one before it. Once the summary starts, the status line must be ended for good, so a late redraw cannot overwrite the summary. That means EndProcess has to end the status line after StopWrites and before its report. The remaining printf calls in the run also need converting. Tests should check that a shorter redraw is padded, that the status line never redraws after it ends, and that it draws nothing when turned off.